The progress callback on CoreView identifies its target bar with a bare int: 2 means the Setup page's bar and 1 means the Upgrade page's. Callers and views have to share those magic numbers by convention. Make the choice of bar explicit and type-checked so that no caller can pass a meaningless value.

Today CoreView::ProgressChanged takes an int bar. RaidCore::OnProgressTimer passes 2 when CurrentPage is 1 and 1 otherwise. FirmwareUpgrade::ShowProgress hardcodes 1, and SetupPage keeps a local kSetupBar constant of 2. Each view has to interpret these numbers by itself, and nothing stops a 0 or a 3 from reaching it. There are exactly two bars, so a small scoped enum in the raid namespace, ProgressBar with Upgrade and Setup, fits better than named int constants. Named constants would still allow arbitrary ints and would still need a shared header.

Every override has to switch to the new signature, or the override keyword will fail the build. That covers the Qt TForm1, the UpgradeView test double and the LoopView forwarder. SetupPage's kSetupBar goes away. TForm1's implementation probably branches on the old numbers, so it needs a look. A test should check that the timer picks Setup on page 1 and Upgrade elsewhere.